Text fields packed for the gateway can be cut in the middle of a double-byte character. When a name or packet text runs past its field's width, the last character's first byte is stored alone, and the gateway then shows garbage. Packet text can also spill past the 50-byte payload, and its length can then disagree with what was stored. Hex packet input with an odd number of digits is quietly accepted, and its last digit is stored but not counted. Text should be cut only between whole characters. An odd digit count should be refused with a clear message.

Today every text path turns the string into device bytes with ToDevice and copies them with putBytes, stopping at the width. PackTextZ allows n + 1 bytes. The Text case in PackField and the text case (k == 1) in PackCell allow `width` bytes. The copy counts bytes, not characters, so when the codepage uses two bytes for a character such as 温, a cut at the limit can keep the lead byte and drop the trail byte. The field then ends in half a character, and decoding it gives junk.

The fix belongs where the bytes are made. I want a helper that builds the device bytes one character at a time and stops before the first character that would go over the limit. Taking ToDevice of the whole string and then trimming back would mean knowing the codepage's lead-byte ranges here, which is fragile. Encoding per character lets the codepage decide each character's width. A character outside the basic plane is two UTF-16 units, so when a high surrogate has a following unit I take both together. A lone surrogate at the end goes through as one unit. A small putText wrapper then replaces the three putBytes call sites, so PackTextZ, PackField and PackCell all cut the same way. Short text behaves as before.

The packet field has a second problem. In text mode it calls PackTextZ over the whole field with kPacketSize - 1. That lets text run into bytes past the payload, which the later writes, such as the flag at kPacketSize - 1, then overwrite or collide with. The length is ToDevice(text).size(), and the existing code then clamps it to 50. A clamped byte count can still disagree with what was actually stored when a character straddles the boundary. I'll pass PackTextZ only the first kPacketPayload bytes of the span, using std::min against the span's size in case the caller's span is shorter. The length then comes from the same within-limit helper with kPacketPayload, so it matches the stored bytes exactly unless the text is only whitespace. That needs an include of <algorithm>. The later clamp can stay as it is.

HexToBytes has an inconsistency. A lone last digit is stored as a byte of its own value, but PackPacketField counts the length as the digit count divided by two, so that byte is written and never counted. Guessing what the user meant is worse than refusing the input. So an odd digit count throws a ConversionError whose message ends in "odd number of digits". Before that I scan for non-hex characters, so input like "0G1" still gets the plain "not a valid hexadecimal value" message rather than a misleading one about the count. After that check every pair has both digits, and the conditional low digit can go.

The per-character encoding costs a little, but these fields hold at most a few dozen characters. I'll also put the fields.h include back in alphabetical order while I'm there.

Tests should show that "A温" at width 1 stores just "A" and reads back as "A". Forty-nine x's followed by 温 should give a packet length of 49, with the x's intact. A 60-character text should still claim 50. For hex, "01 02 0" and "A" should fail with the odd-count message, "0G1" with the plain one, and "01 02 00" should be accepted with a stored length of 3.